The SlotFormatter unit test and the renderer tests pin the same formatted text in several places. Midnight-crossing range markers, a column a day ahead, the long and short day labels, the one-day and one-month range labels, standard zone names and the generic name across a DST change are each checked both here and in the renderers' tests or golden files. A deliberate format change means editing many places that say the same thing. Each behaviour should be pinned once, where it is seen in context. The unit test should keep only the cases that nothing else covers.

TimeRangesClockTimesAndLabels builds a small text lambda that calls SlotFormatter::text in either the chat form (" - ", upper case) or the table form (en dash, lower case). It asserts the midnight-crossing end marker in both forms, ending exactly at midnight, a Tokyo column ahead of its Los Angeles day, and a Los Angeles column behind a Tokyo day where the start carries the marker. It then checks longDayLabel and dayLabel at Monday noon, and rangeLabel for one day, one month and across a year. Last come describe() results for winter and summer Pacific time, Kolkata, the March transition, no dates, and Casablanca.

Most of these outputs also appear in full rendered output. The end-marked crossings and the day-ahead column probably show up in the chat and table renderers' expectations. The "Mar 3" and "Mar 3 – 7" range labels are probably the table's headings. "Pacific Standard Time (PST)" is probably in the messages' golden files, and the generic "Pacific Time" across the March change is probably exercised through MessageLayout. Before I delete anything I need to confirm each case really is covered there. Dropping a check that was the only guard would lose coverage. A fixture that merely looks similar would not do.

What stays is the part no renderer naturally reaches. That is the start-marked case: a Los Angeles column behind a Tokyo day, crossing back into it, giving "11:00pm (Mon) – 1:00am". With only one call left, the text lambda and the monday and noon locals have no purpose, so I call SlotFormatter::text directly with the en dash and lower case. The lower-case 12:05am clock time stays, with its pointer to ClockTextsAgreeWithTheirPatterns for the other forms. The Kiritimati dayLabel stays because the zone shift of the calendar day is the interesting part, and it can take pst("03T12:00") inline. The year-spanning range stays because it shows no year is added even across a year boundary. The UTC-versus-Los-Angeles day check stays too. So do the daylight name, Kolkata's GMT offset, the empty-dates generic name and Casablanca's unrepeated abbreviation.

I could keep everything and accept the duplication. But then a deliberate format change means editing the same string in this test and in the rendered expectations. Doubled pins like that tend to get updated mechanically rather than read. I could instead drop the unit test entirely in favour of golden files. That would hide the corner cases that no realistic rendering hits. Keeping one assertion per behaviour, placed where the behaviour is most naturally visible, is the balance I want. Each rewritten comment names where the removed cases now live, so a reader can still find them.

The same reasoning applies to the HTML renderer test. There, renderTable for two zones is compared against render(TableBuilder::build(...)). The two-zone table is probably already covered by its golden file, so that comparison and the table_builder include can go. The single-zone and no-zone fallbacks to the <div> form stay.

After the cleanup, the remaining assertions should still pin the start marker on a column behind its day, the zone-dependent day label, the yearless cross-year range, and the describe() fallbacks. The whole suite should pass unchanged, since only expectations are removed and no behaviour changes. I also need to make sure the winter Date is still used (by Kolkata) and at() stays in use, so no unused-variable warnings appear.